The HTML viewer cannot serve pages with forms. Form controls are not part of its model, and clicks on image buttons do nothing. A host cannot learn when a form is submitted, and cannot save or restore what the fields hold, so going back in history loses what the user typed. Several other things are missing too. Nothing can be dragged onto the document. The host cannot choose the text cursor or the shared palette, and cannot supply its own panel for an <object>. No focus frame is drawn. Hosts ported from the original component need all of this to work.

Today the viewer class knows nothing of form controls. The mouse code has a ControlMouseMove stub whose comment says form controls are not part of the document model yet. PanelMouseUp only follows links. The cursor over text and after the middle-button scroll modes is hard-wired to Qt::IBeamCursor in three places. TPaintPanel handles only painting, mouse and wheel events, so a drag over the document is never offered to the host. The section list probably already carries the form-control and panel machinery, which is why the header can now pull in formcontrols.h, panels.h and colorreduce.h. What is missing is the viewer-side surface that connects that machinery to the host.

Most of the event setters can simply forward into FSectionList, the same way SetOnImageRequested and SetOnExpandName already do. That covers OnFileBrowse, the object blur, change, click and focus events, and the three panel events. I would rather not keep duplicate copies in the viewer. Form submission is different. The section list hands its results up through SubmitFormRelay. The documented contract is that the host is called from the event loop, once per submission, and owns the encoded lines. So the viewer keeps its own FOnFormSubmit and relays later, never acting on the submission itself. The results travel as a unique_ptr so ownership is explicit. OnObjectTag is a plain public member because the reader asks it while parsing, and its signature passes Panel, Attributes, Params and a WantPanel flag.

Drag and drop is relayed, not interpreted. TPaintPanel gains the four Qt drag overrides. The SetOnDragDrop and SetOnDragOver setters turn setAcceptDrops on only while either handler is assigned, so a host that wants nothing keeps today's behaviour. Without OnDragOver, a drop is accepted when OnDragDrop exists. TDragState maps enter, leave and move, and the source is passed as QMimeData.

Form data round-trips through GetFormData and SetFormData. The getter returns whatever GetFormcontrolData gives, possibly nil when a page has no forms. Setting must restore contents without firing OnObjectClick, or a history return would look like user input. The history code then has to save the page's form data when leaving and reapply it on return. Cursor becomes FCursor, defaulting to the I-beam so nothing changes unless a host sets it, and every hard-wired I-beam in the mouse code has to use it. The palette getter and setter only mean something on 8-bit palette screens and do nothing elsewhere.

Painting needs a few more pieces. The panel records PaintRect for the span of a paint so that controls and panels can clip to it. It resets that rect in both the normal path and the exception path, as Canvas2 is already reset. It calls UpdateBorder first and draws a focus frame last. FFrameShown follows BorderWidth and focus: the frame is always drawn with htSingle, and with htFocused only while the viewer has focus, which is why focusInEvent and focusOutEvent are overridden. ControlEnter scrolls a focused control to mid-view when it lies above the view or less than 20 pixels above its bottom. MoveView is a helper for scrolling by a pixel delta.

Tests should pin down the history round-trip. That means typing into a field, leaving and returning, and checking that the text is restored and that later edits replace the saved copy. They should also check that a step-wise scroll with a selection shows the same pixels as a full repaint, since the paint-rect and move logic touch that. For drag and drop, a test should confirm that drops are accepted only while a handler is set, and that restoring form data raises no click event.